The crossover display repaints on every timer tick, and each time it redraws the whole picture: the dark plate, frequency grid and labels, band tints, band names and title. Because it is transparent, every repaint also makes the editor repaint the plate behind it. Almost none of that changes between ticks; only the band markers, the live trace and the crossover lines move. This wastes CPU in the editor. The display should do far less work per frame and stop dragging the editor into each repaint, while every frame stays exactly the same, pixel for pixel.

Today `paint` computes the axis and draws everything in one pass on each tick. It fills the rounded plate, draws the grid and its frequency labels, and then for each band draws a gradient tint, the level/pan marker and the "BAND n" label. It then strokes the trace, draws the "LIVE OUTPUT / dBFS" title and finally the crossover lines and their labels. Only the markers, the trace and the crossovers depend on live data. The rest depends only on size and the crossover frequencies. The component is not opaque, so each repaint also pulls the editor's paint beneath it.

My plan is to split the paint into small pieces and keep the still parts in an image. That covers the plate, the tints, the labels and the title. The image is rebuilt only when the display's bounds in its parent, the parent's bounds or the crossover values change. JUCE's buffered-to-image caching is not a fit, because it would cache the moving parts too. I also need a geometry struct so the cached and fresh paths share the same axis, crossovers and band edges.

The hard part is keeping the pixels identical, since draw order matters. Each marker is drawn after its own band's tint but before that band's label and before any later band's tint and label. Putting all tints and labels into one layer under the markers is only correct if no marker touches its own label or a later band's tint or label. I check that before each frame. Each marker gets one extra pixel for its antialiased edge. Each label box is cut to a 12-pixel line of text, plus one pixel. If any marker overlaps, I fall back to painting everything afresh. Crossed or crowded crossovers can give zero or negative band widths, so boxes with no area are skipped. The title moves into the layer, ahead of the trace. That is harmless because it sits above the trace's highest point, 0 dBFS, 36 pixels below the plot top.

Antialiased edges can render a little differently at different origins. So the layer is drawn at the display's position within the parent, in an image reaching the display's right and bottom edges, clipped to the display's area, and blitted back from that region. To stop the editor repainting, the display takes a backdrop callback that paints the parent's plate in parent coordinates. With a backdrop set, the display is opaque and the layer can be RGB, so it is copied instead of blended. Setting a backdrop clears the layer. The fresh path paints the backdrop too, with the origin shifted by minus the position.

The editor side has to change as well. It needs a `paintBackdrop` hook that the display can call. It should also cache its own plate as an opaque image, rebuilt per size, so the backdrop is a cheap blit rather than a full repaint of the background artwork. The header needs the geometry and key structs, the new helpers and the layer members.

The test should draw the same state both ways, through `paint` and through `paintWithoutLayer`, and require zero differing pixels inside the display. It should cover several editor sizes, random and deliberately crossed or crowded crossovers, extreme band levels and positions, and real noise for the trace. A frame counter lets the test confirm that both the layered and the fallback paths were actually exercised. A plain render of the editor should show the frame coming from the layer.